A room killed and restarted replays its whole recording from the sink before it can go on. For a long battle that means replaying every tick since the room began, and the restart gets slower the longer the room has lived. I want a room to keep a checkpoint of itself from time to time, so that a restart only replays what came after the last good checkpoint. A checkpoint that is damaged or does not check out should be passed over for the full recording. Either way the resumed room must match one resumed from its whole recording: same tick, record, join text, hashes, frames and held pointer.

Today the constructor either resizes a fresh game or plays back `start.recording`, anchors, and runs every replayed tick at once. If the room was resumed with a non-empty recording, it drops the recorded text, because the sink already holds it. Otherwise it flushes. Tick flushes to the sink once per room second when not replaying. Nothing remembers where the room stood, so a resume has to start from the first line.

I don't want to invent a serialized game state. The room already keeps a join text: a self-contained recording from the last clean canvas that a late screen plays to reach the room's exact state. A checkpoint can be that join text plus a few facts: its tick, the join tick (`anchorTick_`), the sink's byte count at that moment, the state hash, and the pointer held at the tick. A restart plays the join text followed by whatever the sink holds past those bytes. There is one catch. A battle whose tanks never fall has no clean canvas, so its join history would grow without limit. I'll also force an anchor once the history spans a set number of ticks. That bounds both late joins and checkpoint replay.

Resuming from a checkpoint is not the same as playing a recording from the start. `ticks_` must begin at the join tick. The history has to be rebuilt from the join text's head: its version, seed and size steps and its start battlefield. Any events before the first tick go into the first frame, as the room would have observed them, with reseeds left to the tick that takes them. No fresh anchor is made. The held pointer is the hard part. A drag may have begun before the join text starts, so replaying it won't press anything. I'll record the held pointer and take it up as a claim when the replay observes the checkpoint's tick. Then the existing release of the claim lets it go just as a full resume would.

Writing a checkpoint goes right after a flush, so its byte count ends on a whole line of the sink. I track `recordedBytes_`, increasing it only when an append succeeds. On a checkpoint resume it starts at the checkpoint's bytes plus the rest's size. I skip a checkpoint when the sink has refused a write. I also skip it when the anchor sits at the current tick: a join text with no tick would make playback apply the following events before the room observes them, so that one waits a room second. The period is clamped to at least one tick. A room made from a start recording takes its first checkpoint at its first room second, so a restart doesn't replay up to MAX_START_TICKS again.

A checkpoint read from disk can't be trusted blindly. I'll add a check that reads the join text and requires the join tick to be below the tick. The join text's ticks must add up to exactly the difference, and its playback must reach the stored hash. Counting ticks with a cap is what CheckStartRecording already does inline. I'll pull that into a shared helper that caps at one past the limit, taking care when the limit is the largest value. The RoomStart fields, the sink's way to keep a checkpoint, and the server code that writes and reads checkpoint files probably need matching changes and a look.

Tests should show three things. First, a room resumed from its last checkpoint and the rest of its recording equals one resumed from the whole recording, including a drag held across a wipe that started before the join text. Second, a room made from a recording keeps a checkpoint at its first room second. Third, a damaged checkpoint falls back to the whole recording and reaches the same state.